Renaming many objects through the SDK shim is slower than it should be. Wrapping a reference in a CValue, copying or moving it, and converting it back to a CRef all cost out-of-line calls. These conversions happen once per object, so they should cost no more than the reference itself.

Today CValue's constructor from CRef, its copy and move constructors, its destructor and its conversion to CRef are declared in the header but defined in the source file. The copy and move constructors and the destructor are only defaulted there. So every call like AppendToName(CValue(m_objects[i]), suffix), and every X3DObject built from that value, goes through exported calls the compiler cannot see into. I move those five definitions into the class body, with the same member initialisers and the same rule: siRef yields m_ref, any other type yields an empty CRef. The compiler can then inline them at the call sites. I delete the source-file definitions so nothing is defined twice.

Link-time optimisation is the obvious alternative, but it probably does not reach across the XSISDKAPI export boundary, so I would rather put the bodies in the header. The assignment operators stay out of line for now. A test should check four things: a CValue built from a valid CRef converts back to the same reference; a CValue holding a bool, a LONG or a string converts to an empty CRef; copies and moves keep both the type and the reference; a moved-from value is still safe to destroy.